The Postgres-backed tests start a private server on a loopback port that was free only a moment before. Another test or program can bind that port first, and then the start fails and the test with it. I want these tests to reach their own server without a shared TCP port they can lose, so they stop failing intermittently under parallel runs.

Today PgCluster picks a port with TClosedLoopbackPort, closes it, and passes it to pg_ctl with listen_addresses=127.0.0.1. Between the pick and the server's own bind, another process can take that port. The callers here build their data source by hand from "127.0.0.1," and pg_->Port(), in the ConnectionEngine fixture and in both the admin and main connections of SwitchingDatabaseReconnectsOnlyForAnotherName. Retrying on fresh ports, as the new StartOnFreshPorts helper does for the appServer, would work. But Postgres can simply keep TCP off. With listen_addresses='' and -k set to the cluster's private folder, the Unix socket there is the only way in, so the port becomes a fixed kPort that only names the socket file and cannot collide with anything.

That means callers must stop assuming 127.0.0.1. I have the cluster answer its data source itself through DataSource(), which probably joins the folder and kPort the way ConnectionString now uses Server=dir_. Then no test spells out the address form. MigrateToOf changes the same way. I still need to check that the PostgreSQL provider behind ConnectDatabase takes a folder as its host. The existing tests should pin this down: connecting, running scripts, creating "POSTGRES", and the reconnect count all have to keep working over the socket.